The tools layer does not sit cleanly in the project's namespace layout. The tool modules live directly under bren_vale, so names like bren_vale::format, bren_vale::timestamp and bren_vale::crypto_algorithm sit right next to the shared layers such as base, json and sql_lite. The text helpers are also lumped under base64 even though half-width/full-width conversion and URL encoding have nothing to do with base64. The wanted outcome is that every tool lives under bren_vale::common_tools, and that width conversion and URL encoding each get their own module. That way the layering is clear and each helper is found where its name suggests. The command names users type, such as to_cdb, to_dbc, url_encode and url_decode, must keep working exactly as they do now.

The command table today is in bren_vale::cmd. It registers to_cdb, to_dbc, url_encode and url_decode against base64::to_cdb, base64::to_dbc, base64::url_encode and base64::url_decode, all from the text_conversions header. It also reaches the database state through an unqualified sql_lite::connection::SqlLiteState. That unqualified name only resolves because bren_vale::sql_lite is the nearest match. The table already uses common_tools::sql_lite for the menu store, so the tree is half migrated. I am moving the tools under bren_vale::common_tools and splitting the width and URL helpers into their own url and width modules. The base64 header then keeps only base64 text work, under a new name.

Inside bren_vale::common_tools::cmd, a bare sql_lite would now find common_tools::sql_lite first. That breaks SqlLiteState, so I spell out bren_vale::sql_lite::connection in full. The menu alias to common_tools::sql_lite can stay as it is.

The command names and their argument keys do not change. Only the functions they point at move, so users notice nothing. The same move reaches well beyond this file. Format, digest, picture, crypto_algorithm and timestamp sources change namespace, and so do the json and codec includes and qualifications. Benchmarks, fuzzers and tests get a using-directive for common_tools, or have their namespace paths updated. Any other file that still names base64::url_encode or includes text_conversions needs a look.

A test should pin down that each of the four moved commands still dispatches by name with sourceString and gives the same output as before. For to_cdb and to_dbc that means full-width and half-width input, and for url_encode and url_decode it means reserved characters and percent-escapes. It should also check that a command using SqlLiteState still reaches the connection layer.